Georgia and other states that refuse e-filing when W-2 box 1 wages are under $1 currently flag far too many returns: ordinary wages such as $50 trigger the "less than $1" finding. Only box 1 amounts truly below one dollar should be reported.

Right now checkW2Box1 takes box 1 (kForm52FieldIds.f21) and divides getIR(wages) by 100 before comparing it to 1.0. That would make sense for a field stored in cents, and the state amounts may well be kept that way. Box 1, though, is held in whole dollars, so the division makes any value below 100 look like less than a dollar, and $50 of wages gets rejected. The fix is to compare the raw value against 1.0. I also want a short comment saying that box 1, unlike the state amounts, is in whole dollars, so nobody puts the scaling back for the sake of consistency.

For the test, I'll add a case in the state wage-data tests. It sets f21 on copy 3 and runs auditStateWageData for the Georgia form in e-file check mode. It should check that $1 and $50 produce no finding, and that $0.99 produces exactly one finding. That finding's text should start with the Georgia message pointing to Form W-2 copy 3. Including $1 pins the boundary, since the comparison is strict.